Files that carry only an ID3v2 tag, with no ID3v1 tag, are catalogued and shown in the tag editor with empty title, artist, album, track, year and comment, even though the text sits at the front of the file. A scan should take those texts from the leading ID3v2 tag whenever no ID3v1 tag exists. Users should be able to switch this off with the setting "ReadID3v2". The frame search should also stop stepping through every byte of junk one at a time. It must find exactly the same frames as before, so that results do not change.

Today AnalyseSource skips the ID3v2 tags with SkipId3v2Tags to find audioStart_, and then discards them. ReadTag fills the record from an ID3v1 tag when there is one. Otherwise it falls back to the base name for the title, so an ID3v2-only file loses all its text. The frame search loads a 4-byte candidate and, while ParseHeader rejects it, advances one byte at a time through byteAt. For audio up to kMiddleJumpAbove that can mean walking the whole file, and after the jump to the middle it walks up to searchLimit_.

For the texts, the cheapest moment to read the ID3v2 tag is right after SkipId3v2Tags, while the BufferedReader still holds the start of the file. I read it there into id3v2_ when readId3v2_ is on. I don't make it a record field, because the record's tag fields should stay as they are without an ID3v1 tag. Instead ReadTag clears id3v2_ when it finds an ID3v1 tag, so the ID3v1 tag always wins. BeginAnalysis resets it so nothing leaks from the previous file. Callers pick it up through Id3v2(). The file analyser falls back to it in both branches. ShownFields uses it with a track of 1 to 255 and the comment cut to 29 characters. A ScanRequest and Settings flag feed SetReadId3v2.

For the search, only a candidate that begins with the eleven sync bits can parse, so I can jump to the next 0xFF-led position with a memchr-based findSync. I can't do that while jumpAhead still applies, because the jump to the middle after offset 10 must happen exactly as before. The subtle part is that the candidate only equals the four bytes before position once it has been rebuilt from bytes read after the last load. Just after the jump to the middle it still holds old bytes, so I track wholeFrom and set it to position + 4 at the jump. The scan starts at position - 3, the next candidate the byte steps would look at. It ends at stop - 4, where stop is the length or searchLimit_ + 1, so it stops where the byte steps would. A sync of -1 means not found. Any other negative value is a read error, and I let the byte steps below run into it so that error handling stays identical. onSearchStep_ fires once per jump that crosses a kStepEvery mark rather than on every such step.

Tests should run every fixture with SetSyncScan off and on and compare whole MpegRecords. That is why MpegRecord gets a defaulted operator==. The junk-before-frame and middle-jump fixtures matter most. The ID3v2 fixtures without ID3v1 should now expect their titles, artists and track.